During long transactions, the buffered file spills a batch of buffers to the spill file, frees them, and then allocates fresh buffers of the same size right away for the next additions. That churn is wasted work. Spilled buffers should be reused for new ones instead of being freed and allocated again.

Right now, when GetBuffer is inside a transaction and the number added since the last spill reaches SpillBudget(), SpillBuffers() runs and every buffer on flush_list_ goes through Remove, which frees it. AllocateBuffer then needs a buffer for the next insert, and while the cache is below capacity that goes through NewBuffer and CreateBuffer. So each spill round destroys a batch of buffers and then builds new ones for the next additions. I'll keep what Remove returns in a spare_ vector beside detached_, capped at SpillBudget() entries, so one budget's worth can be reused. NewBuffer pops from spare_ first and resizes with SetSize only if DataSize() no longer equals BufferDataSize(). Only when spare_ is empty does it fall back to CreateBuffer and its corrupt check. I fill the pool in GetBuffer's spill loop rather than teaching Remove about pooling, because Remove is also used outside spilling.

FreeAllBuffers has to clear spare_ along with spill_. Tests should check that spare_ never grows past SpillBudget(), that a reused buffer comes back at BufferDataSize() after the size changes, and that nothing is left in spare_ after FreeAllBuffers.